The PNG reader and writer each report failure in their own way. The reader gives back a struct holding an image plus an error string, and empty means success. The writer returns a bare string that is empty on success. Other parts of the program, such as the BMP header reader and the command-line word parsing, are moving to one shared way of returning either a value or a reason. The PNG code should report its outcome the same way, so callers can check, read the error and take the value just as they do elsewhere. The error messages must not change.

Today ReadIndexedPng builds a PngReadResult called r at the top. It fills r.image as it reads and sets r.error at each early exit. PngReadResult is a small struct with an IndexedImage, an error string and an ok() that tests whether the string is empty. EncodeIndexedPng returns std::string, and an empty string means success. Both are different from the shared result type that the header can pull in from base/result.h. That type is already used for the BMP header, SplitWords, ParseColourWords and LoadGamePalette. Callers then have two ways to check failure, and the picture map command has to test the encoder's string with empty() just for the empty-string convention.

I am making PngReadResult an alias for Result<IndexedImage> and changing the encoder to return Result<void>. Keeping the old name as an alias means signatures such as the Bytes overload of ReadIndexedPng stay as they are. In the reader, a local IndexedImage replaces r, and every error path returns Failure(...) with the same text as before: "not a PNG file", "out of memory", "damaged PNG: " plus the libpng message, "not an 8-bit indexed PNG" and "the picture is too large". The success path returns the image itself. I could have kept the struct and only renamed its fields, but that would leave a third shape next to the shared one, which is the problem this work exists to fix.

The setjmp branch needs care. The old code cleared r.image there before setting the error, because a longjmp could leave a half-filled image inside the result. Now the failure result is built fresh from Failure, so no partial pixels can leak out, and the clearing step has nothing left to do. The comment about what outlives a longjmp still holds. The rows vector is declared before setjmp. The local image is also declared before setjmp, at the top of the function, and is only filled after it, so it follows the same rule. Success returns the local image, which probably moves it into the result; that is worth checking against how Result is built from a value.

The encoder keeps its behaviour. It clears out first, checks the size and the pointer, and clears out again on a longjmp. Only the wrapping of the messages changes. I need to check what the success path at the end of EncodeIndexedPng returns. It used to return an empty string, and it must now return a successful Result<void>, whatever that type takes for success. The header comment has to lose the line "Empty string on success, else the reason", because that is no longer true.

Every caller has to follow. The picture map command has to test the encoder's result for failure and print encoded.error(). Its MapResult access also moves to mapped->frames. Any caller that reads .image or .error on a PNG read has to switch to value() and error(). The picture-header code next to the BMP reader probably has PNG callers that need this too, and I need to search for them.

Tests should pin down each error message for the reader: a non-PNG buffer, a non-palette or non-8-bit PNG, an oversized image and a truncated stream. They should check that a good file comes back with the right width, height, palette and pixels. They should also check that the encoder fails on a zero width or a null pointer and leaves out empty. Finally, a round trip should check that encoding succeeds and that reading the output gives back the same indices and colours.